The JIT-on test is written out twice: once where a JDK 1.1 VM is created and once where a 1.2-or-later VM is created. If one copy changes, the two VM paths can disagree about whether the JIT is on. There should be a single shared definition that both creation paths use.

Right now each VM-creation file has its own private `isJitOn(char**)` in an anonymous namespace, and each pulls in `<cstring>` only for it. Both copies say the JIT is on only when the properties list is non-null, its first entry is non-null, and that entry is exactly "java.compiler=symcjit" or "java.compiler=ibmjitc". No list, or any other first entry, means off. The duplication is the whole problem. I am moving one inline copy into the shared header that already declares `JDK1_1InitArgs` in `brevant::isapi`, and taking `char* const*` so callers holding either pointer form can pass it. The alternative is a separate source file plus a declaration, which is more machinery for a three-line predicate.

`<cstring>` moves into the header. Both local copies and their includes go. Each caller probably needs the right name lookup or a using-declaration; that still needs a check. A test should cover null, an empty list, both JIT strings, and a near-miss string.